The document validation helpers handle CPF and CNPJ, but nothing checks a PIS/NIS number or computes its check digit. Worker records carry PIS/NIS, so a mistyped number currently goes through unnoticed. We need PIS/NIS validation on the same footing as CPF. It should accept formatted input, reject repeated digits and wrong lengths, and compute the check digit from the first ten digits.

Right now the documents code pairs a digits function with a validator for each document. There is DigitosCPF with ValidaCPF, and DigitosCNPJ with ValidaCNPJ. Each validator strips formatting with SoNumeros, checks the length, rejects a Repetido string and then compares the computed digits. PIS/NIS has no such pair. It uses a single mod-11 check digit. The weights are 3, 2, 9, 8, 7, 6, 5, 4, 3, 2 over the first ten digits, and 11 minus the remainder is mapped to 0 when it comes out 10 or 11. I'll add a digit function and a validator shaped like the CPF ones and reuse the weighted mod-11 helper already there instead of writing another loop. I still need to confirm that this helper folds 10 and 11 to zero the way PIS requires.

The tests should use hand-worked sums that cover the ordinary path and the fold-to-zero case. 10100000000 sums to 12, leaving remainder 1, which gives 10 and therefore 0. For each number the test should also check that bumping the last digit makes it fail. Beyond that, it should cover a punctuated number that is accepted, a wrong check digit, an all-ones number, and an empty result for input that is not ten digits.